Month fetching in the cache asks the server for every missing month at once, but it only starts appending months to the period file after the whole batch has come back. The local work should overlap the server's work on later months. The batch interface should let a caller take each reply in order as soon as it arrives, and stop the batch early when it wants to. The server-access contract test has to pin this down for every backend.

Today sendAll sends all the requests and then returns the full vector of replies. Lese_Monate walks that vector month by month afterwards, so every append waits for the slowest reply. I want sendAll to take an optional reply handler. It is called with each reply's index, in request order, as soon as that reply and all the ones before it are answered. Returning false ends the batch there, the same way stopAtFailure does. A callback fits better than having the caller poll, because the link already knows when the head of the batch is answered, and it can hand replies over outside frame handling. The base ServerAccess fallback and the pipelined ServerLink both have to honour it.

The contract test should check several things. The handler sees replies in order, with payloads identical to what single send gives. After it returns false for index 1, it sees nothing further. The requests behind that point come back as errors with an empty status. A later batch must not be answered by a stale reply left over from the stopped one, and the existing stopAtFailure and silent-server cases still need to hold afterwards.